Converting an open classic vault to a sealed one copies every file in a single step. The caller gets no progress, and the user has no way to stop it. With a large vault the window just waits. The conversion should run as the caller's long work: progress should count the classic vault's files and their bytes, and Cancel should stop it between files. A cancelled conversion must leave nothing behind, with no new vault and no work folder beside it. It must show no message and leave the classic vault exactly as it was. A conversion that is not cancelled should still produce the full vault.

Today the vault-level conversion lists the classic vault's entries and creates the sealed vault inside a work folder. It then loops over every entry, calling CopyFile and checking a cancel flag on the Work it was given, and finally renames the vault into place. All of that happens inside one call. The access layer's ConvertToSealed can only hand that call off as a whole, so nothing outside it can show per-file progress or offer a Cancel button tied to the real copies. The cancel flag is there, but no caller can drive it in a way a user would see.

I want the copies to be items of a LongWork that the caller owns. So I split the vault-level function into steps. A Conversion object handles Start, which checks the target name, lists the files, creates the work folder and creates the sealed vault. Files returns the list. Copy copies one file and returns kCancelled if cancel is already set. Finish closes the new vault before the rename, because SQLite names its journal after the path it opened, and then moves it into place. The access layer then takes a runner callback that receives the file list and a CopyOne function. The document passes a ThreadedWork through RunEachFile, which gives it the progress dialog and its Cancel. A test can pass a DirectWork instead. I could have kept the single call and threaded a progress callback through it. But then the caller's work would not own the item loop, and the logic for cancelling after the file under way would sit in two places. RunEachFile already describes that policy once.

Cleanup is the delicate part. If the Conversion goes away without Finish, its destructor has to close the new vault first, and only then let the work folder be removed along with the vault inside it. Otherwise an open database could stop the folder from being deleted. The PUK text must be cleared on any failure so that no code is shown for a vault that does not exist. On a cancel, the access layer should return kCancelled and show nothing. I still need to check that path in VaultAccess.

In the flow test I add a second file, "more.txt", to the classic vault so there is something left to cancel. The test runs two cases against the same fixture. A Recording subclass of DirectWork captures the title, the item count and the byte total from Begin. It counts the items it runs and calls RequestCancel after a set number of them. In the cancelled case, Cancel comes after the first item. I check that exactly one item ran and that the result is kCancelled. I also check that made_ is empty and that the folder holds only "notes.vlt". The UI should have seen only the convert dialog and the password dialog, with no message after them.

In the finished case, both items run and the user presses Ok twice, probably once for the PUK code and once for the follow-up message. The made vault should hold "/note.txt" and "/more.txt", and the folder should list "notes.vlt" and "sealed.vlt". Both cases should report the title "Converting", two items, and a byte total equal to the sizes of the two texts. I count busyRuns as 3 when done and 2 when cancelled, which covers the password's test and the creation plus, when done, the unlock. The copies themselves are no longer RunBusy work.

Finally, I release the classic vault and compare its file bytes with the bytes taken before either run. That pins down that neither conversion touched it. The document code changes alongside, building a ThreadedWork and passing the RunEachFile runner. A GUI test clicks the dialog's Cancel with the mouse for the same outcome.